When git fails to record a post-signoff amendment or a `live context-save`, quill says nothing and the command appears to succeed. The failure should be reported. A failed amendment commit should warn while the amendment still stands. A failed context-save commit should be an error saying the text was written.

Today `amend_signoff_result` and `context_save_result` both call `save_psyche_context_git` and throw away what it returns. A git failure therefore vanishes. I'm changing both to inspect the result. The two cases differ. An amendment has already been written and the commune cursor has already moved, so failing the whole call would misreport it. Instead I add an optional `not_committed` reason to `AmendSignoffOutcome`. `run_live_amend_signoff` prints it as a "quill: warning:" line on stderr after "Amended context of …". Context-save returns `std::expected<void, …>`, which has no room for a side note, so there the git failure becomes the error itself, worded "the context was written but …" so no one thinks nothing changed. The header comment needs updating to match.

While I'm here I want the NO-CONTEXT refusal to happen before the lock is taken, so that a refusal leaves no lock file behind. The read under the lock still catches a context that disappears in between. Tests should cover a git failure in each path: the amendment must still succeed and report `not_committed`, and context-save must fail with the "written but" message. A missing context must leave no lock file.